Restore error and status messages put file names into the text exactly as they come, straight from the backup or the file system. A name with odd characters can garble the message or the log, and a missing name is handled case by case. Every path these messages mention should appear in the same readable form the rest of the product uses. Separately, when syncing the restore copy fails, the message names the final file and gives no reason. It should name the copy that was actually being written and say why the system refused it.

In this file, `openFinalFolder`, `unreachableTarget`, `RestoreTemp::create`, `sync` and `place` all build messages through `agentRcText` or `catalogText`. They pass raw strings: `finalName`, `failure.path`, `m_name`, `m_final`, a computed folder or a target. Only one spot guards against a null name, with its own `finalName != nullptr ? finalName : ""`. Every other spot trusts the string completely. Names from a backup can contain anything, so the message text is only as clean as the name.

The project has a display helper for this, `ShownName` in common/ut/shownname.h. It probably turns a name into a printable form and copes with null, given that it replaces the ad-hoc null check. I route every name that goes into a user-facing message through it. I'd rather not escape inside `catalogText` or `agentRcText`. Those functions also receive non-path arguments such as `strerror` text, a delimiter and log-id words, and they can't tell which argument is a name. The `AGT_TRACE` lines keep the raw names, because traces are for diagnosis and the exact bytes matter there.

Object lifetimes need care. A temporary `ShownName(x).text` passed as an argument lives until the end of the full call, so that works, and it also works inside the ternary in the `default` case. Where a name is used several times, I build it once. That means `failed` for `failure.path`, built before the switch, and `shownFinal` in `create`, which serves five different returns. In `create`, `shownFinal` is built before `utCopy` has checked the length. So the helper has to accept a name too long for `m_final`, which it presumably does by bounding its own buffer; that still needs a look.

In `sync`, all failures collapse into `RC_FILE_WRITE_FAILED` with `m_final` as the name. But the file that failed is the temporary copy `m_name`, and the final name may not even exist yet. I split the three cases. A negative `m_lockFd` means `sync` was called without a created copy, which is a caller error, so it returns `RC_INTERNAL_ERROR`. If `pkIsNamedFile` says the descriptor is no longer the entry by that name, the copy was removed or replaced, and I report `ENOENT`. If `fsync` fails, I take `errno` right away. The last two cases trace the errno and produce `kMsgFileNotWritten` with the shown copy name and `strerror`, and the return code stays `RC_FILE_WRITE_FAILED`, so callers that switch on it are unaffected.

Other files need the same treatment. The database restore walk wraps the names in `kMsgDbFileExists`, the started message cached for the server log, the offline message and its write-failure text. The log-archive restore wraps the log names and not-found text. The activation code wraps `kMsgNotActivated` and `kMsgRestoredFileGone`. `unreachableTarget` is shared, and since it now shows names itself, its callers keep passing raw targets, which avoids wrapping a name twice.

The existing test `ACopyThatIsGoneCannotBeSynced` compares against `agentRcText` on the final name with ZLD0203E, so it has to change. It should save the copy's name before removing it. Then it should expect exactly "ZLD5790E An error occurred while the file <copy> was written: No such file or directory." with the trailing newline. That pins both the name of the copy, rather than the final name, and the ENOENT reason. The test's temporary paths are plain, so the shown form should equal the raw name there. A further test with an unprintable character in a name would check that the display form really reaches the messages.